When a plain file is rendered, the player always builds and opens an audio output, even for a video that has no sound. A silent clip should not touch any sound device. Only an explicitly installed custom audio output should be forced on the player. There is a second problem. Frames handed to the presentation target are the same sample object the video sink keeps reusing for later frames. Because the target can hold a frame past the callback, the sink can find its sample still in use. The target should get a frame it can hold on to without copying the picture.

Today RenderFile always calls the audio output factory. AudioOutput() returns the default factory (DefaultAudioOutput) when nobody has installed one. RenderFile ref-sinks the element it gets, fails with E_FAIL if there is none, and sets it as playbin's "audio-sink" together with the uri, video sink and flags. So every file opens a sound device up front, whether or not the file has an audio stream. If the device is missing or busy, a silent video fails to render at all. playbin already creates its own default audio sink, and only when there is an audio stream to play. The only reason to set "audio-sink" ourselves is when a caller has replaced the factory.

SetAudioOutputFactory already knows whether a real factory is being installed, because a null one falls back to DefaultAudioOutput. I'll record that in a global flag, set from static_cast<bool>(factory). RenderFile then consults the factory only when the flag is set. I could compare the stored std::function to the default instead, but std::function can't be compared that way, so a flag is simpler. In the custom case the behaviour stays as it was: the element is made and ref-sunk, a null element still fails the render with E_FAIL, and it is set as "audio-sink". The uri/player/video check moves ahead of that. The big g_object_set drops "audio-sink" but keeps the kAudio flag, so playbin still plays sound through its own sink.

One edge case: installing a factory and then resetting it with an empty one must clear the flag. Assigning from the bool of the incoming factory handles that. The flag is a plain bool, like the factory it tracks, which presumably is set at startup and not while rendering.

For OnSample: gst_app_sink_pull_sample hands back a sample that appsink may reuse for later frames. Holding it in the target past the callback probably trips appsink when it wants to reuse that sample. gst_sample_new wraps the same buffer and caps in a fresh sample, which refs rather than copies the picture. The pulled sample is then released when the callback ends, while the target's own sample stays valid. The rest of OnSample (the mutex, the null-target check, Present) stays as it is.

Tests should pin down three things. First, rendering a silent file with no custom factory never calls any audio output. Second, with a factory installed it is called, and a null result still yields E_FAIL. Third, after resetting to an empty factory the default path is used again. On the video side, a target that keeps every presented sample must not disturb later frames, and the presented sample's buffer should be the same object appsink delivered.